The interface that editor windows use to reach their host also holds the radio-session steps: asking about unsaved changes, showing a read image, and the hand-over to another program version. Editor windows see these steps though they never use them. Split them out so editors depend only on editing needs, and radio commands ask for the session part explicitly.

Right now RadioCommands takes an EditorHost& in its constructor and keeps it as main_. EditorHost's own header comment says it covers both what editor windows need and "the document steps a radio session takes". Because of that, it includes <string> and forward-declares MemoryImage only for those session calls. I'm moving the session part into its own interface, SessionHost. EditorHost keeps the editor-facing part, and its comment points to SessionHost for the rest. MainWindow will derive from SessionHost instead of EditorHost. The declaration order suggests SessionHost extends EditorHost, so editors can still receive the main window as an EditorHost.

In this header, the forward declaration, the constructor parameter and the main_ member all change to SessionHost. The .cpp constructor changes to match, and its include moves from editor_host.h to session_host.h. main.Widget() is still called for the QObject parent, so SessionHost has to expose Widget(), probably through EditorHost. The remaining work is to check that every place that builds RadioCommands passes something that is a SessionHost. A compile check is the main thing that pins this down, along with making sure no editor window still calls the moved session methods.